When the watchdog forces the output idle, the idle pair can be written while a RUN still waiting in the window's queue is taken afterwards. A new step then reaches the wires after the forced idle. Once forced idle, the port must accept no further writes, and any run that slipped in before that point must still be followed by the idle pair.

Today leaveIdle does the sealing inline. It sets sealedBit in writeGate, then spins until the writersMask bits clear, writes the idle pair through the guarded port, and marks idleState as Written. The only public entry is CrashGuard::leaveIdleNow, and it goes on to write the idle pair unless another call has already claimed it. forceIdle in RunControl waits for the sequencer to reach Idle and then returns. After that wait, the window thread can still pull a queued RUN and start a step. I need a way to close the gate without forcing an idle write. forceIdle can then seal first, and call leaveIdleNow only if the sequencer is no longer Idle.

I will move the seal-and-drain into its own function so leaveIdle and a new CrashGuard::seal share one code path, and the memory ordering stays identical. Sealing twice is harmless, because fetch_or is idempotent and the wait returns once writers drain. A test should cover two cases. First, a run started between the idle wait and the seal still ends with the idle pair. Second, after seal, a port write is refused.